The signup region picker hard-codes its vertical gap between fields as the literal 16, so the number lives apart from the rest of the signup form's spacing. The picker should take its field spacing from the same shared source the signup screen uses, so the form stays consistent when that spacing is tuned.

Today SignupRegionPicker's constructor builds a QVBoxLayout with zero margins and sets its spacing to the literal 16. The surrounding signup screen uses 16 in the same sense, both in the column of its form and in the horizontal pair rows. That screen is moving its numbers into typed per-screen styles in ScreenStyles.h. I want the picker to read the same value, st::signup.fieldSpacing, so its stacked region dropdowns line up with the other fields. If it kept its own literal, changing the shared value would leave the picker out of step. Giving the picker its own style member would split one design number in two, so I reuse the signup one.

This means including apps/pro/theme/ScreenStyles.h and swapping the literal for the member. The zero margins stay as they are. The signup style's fieldSpacing presumably keeps 16, so the layout should not change visually. I still need to check that value in the header. A test could check that the picker's layout spacing equals st::signup.fieldSpacing, and that it matches the spacing of the signup form's column.